When several accounts share one running invoice, closing one account's billing period archives the whole document under that account. Its archived invoice then carries lines billed to other accounts. Each archive should list only the closing account's own lines, with the period totals appended as now.

Today ArchiveInvoice appends the bold totals, builds the path with ArchivePath, makes the "Factures" folder, and saves the entire document with saveRtf. It has no idea which paragraphs belong to whom. The running invoice file now records an owner for each line added with an account name, so the caller can work out which paragraph indices belong to other accounts. ArchiveInvoice only needs to accept that list in ascending order and leave those paragraphs out of the saved file. I could truncate or delete paragraphs in the live document. That would damage the displayed invoice and its undo history, and the other accounts still need those lines. So the document interface gets a save that skips paragraphs while the document keeps them. It is implemented on a clone in the rich invoice and on a copy in the fake.

The new parameter defaults to empty, and an empty list keeps the plain saveRtf path, so existing callers behave as before. The header comment needs updating. Every InvoiceDocument implementation needs the new method. Tests should check that the left-out paragraphs are missing from the archive but still present in the document. They should also check that the bold totals still appear, and that an empty list still goes through saveRtf.